When the server runs out of file descriptors or memory, accepting a new connection fails. The pending connection stays in the listen queue and the listener stays readable. The accept loop then tries again at once, gets the same error, and spins. It burns a core and starves the sessions and connections that could free those resources. The server should back off briefly in that situation and try again later. It should also still stop cleanly on SIGTERM or SIGINT while it is waiting.

Today `Server::accept` posts an `async_accept`. On success it wraps the socket in an `HttpConnection`, registers it and starts reading. In every case, error or not, it calls `accept()` again straight away. For most errors that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not, because nothing changes between tries: the connection is still queued and the socket is still readable. Asio completes the next accept immediately with the same error, so the io_context spins on it.

I want to classify those errors and, only for them, wait a short fixed pause before trying again. I'll use a `steady_timer` owned by the server, with a small pause such as 100ms. During that time a session may exit or a connection may close and give back a descriptor. I check the category explicitly against `system_category` before comparing values, so that an unrelated category with a matching number is not mistaken for one of these errors. Other errors keep the current immediate retry. I also considered closing and reopening the acceptor, or reserving a spare descriptor to accept-and-drop. Both are more machinery than the problem needs, and dropping would turn a short stall into refused connections.

The timer adds a shutdown path. The ending handler closes the acceptor and stops connections, so it must also cancel the timer. The timer's callback returns on `operation_aborted`, and it also checks `stopping_` in case the wait had already completed when shutdown began. The error branch returns early so it does not fall through to the unconditional `accept()`. A test could lower RLIMIT_NOFILE, fill the descriptors, connect, and check that the server neither spins nor loses the connection once a descriptor frees. Another test should check that a signal during the pause still ends the server promptly.